In the class benchmark tool, the command-line arguments that name a class as NAME=FASTA are called `specs` inside `open_classes` and `search`. That word is vague and easy to confuse with other meanings of "spec" elsewhere in the project. The parameter and loop variable should have a clearer name. Behaviour, error messages and exit codes must stay exactly as they are.

Right now `open_classes` takes a vector of strings called `specs` and walks them with a loop variable `spec`. It splits each one at the first '='. If there is no '=', it prints "a class is NAME=FASTA, not '…'" and returns 2. Otherwise it passes the name and the FASTA path to `open_class_reference`, returns 1 if that fails, and pushes the reference. `search` takes the same vector, also named `specs`, and forwards it. The only problem is the name. These strings are the user's requests for which classes to load, and "spec" says less than that. I am renaming both to `requests`/`request`.

This is a pure rename. Each use in the split, the error message and the substr calls changes together, so the logic is untouched. The other option would be a struct that holds a parsed name and path. That is a bigger change than a naming fix needs. The caller that builds this vector probably keeps its own local name, and I still need to check for a header declaration of `search` or `open_classes` that names the parameter. Existing tests should pass unchanged. It is worth keeping one that checks an argument without '=' still exits with status 2 and prints the same message.